Two data-loss problems in the row files. Saving onto a full disk can leave a file cut short while the save still reports success. And when a file is opened, a note on a row with no dates is dropped: a Blank row loads with its texts emptied and its note gone. Both should be fixed, so that a failed save is reported and every note survives a reload.

In writeWhole, a QSaveFile is opened and the write's return value is checked against bytes.size(). After that, only commit() decides the outcome. Data can still be sitting in the buffer when commit() runs, and commit() does not notice a flush that fails, for example on a full disk. So the file comes out short and true is returned. I will call flush() explicitly and treat its failure like a short write: cancelWriting() and return false. The PDF save gets the same fix.

In OpenFile_Click, the Blank case empties Text1 to Text3 but never assigns RowNotes[i]. The parser is changing to read the note on every form, Blank included, so this branch needs to store row.note the way the other branches probably already do. Tests should cover a short empty row carrying a note, and a 37-character record with a note marker being read as the long form.